Message boxes and dialogs sometimes open with no owner, or with an owner that cannot be seen. This happens when no form is active, when the given owner is a child control, or when the owner's form is hidden. A box like that can appear off-centre, fall behind the application's windows, or belong to nothing the user can see. Every message box, MessageDlg and common dialog should belong to a window that is on screen and sit above it. That window is the owner's top-level window when it is visible, else the active form, else the main form.

Today MessageBox passes its owner through unchanged, even if the caller hands in a child control's handle or the window of a hidden form. ActiveOwner returns the active form's handle only when one exists with an allocated handle, and otherwise returns nullptr. TCommonDialog::OwnerWindow returns the owning form's handle as soon as it finds one, even if that form is not showing, and it gives nullptr when the handle is not allocated. Because of this, a dialog can end up parented to an invisible window or to nothing at all. The window manager then has nothing to centre it on or keep it above.

I want one resolver, DialogOwnerWindow, that every path uses. It climbs from the given window to its top-level window with GetParent and uses that when it is visible. Failing that, it uses the active form if it is allocated and visible, then the main form under the same test. If none of these works, it returns the top-level owner as given, which may be null, so callers lose nothing. MessageBox, ActiveOwner and TCommonDialog::OwnerWindow all route through it. I declare it in the header because the Qt side's OwnerWidget should call it too, ahead of its own fallback to the active window. I check visibility with IsWindowVisible, not just with an allocated handle, since an allocated but hidden form is exactly the bad case.

One edge case is a Screen or Application object that does not exist yet, so each lookup has to tolerate null. Tests should pin down several cases. A child handle must resolve to its form. A hidden owner must fall back to the active form, and then to the main form. A component-owned dialog on a hidden form must get a visible owner. When nothing is visible, the input's top-level window must still come back.